When the scripted player replays a route, nothing checks that a town's map keeps its own shape while quests and fights change its cells. A town left with a wrong-shaped map can no longer be saved and read back. The player should fail the route at the first key press where that happens.

Today Player::afterEachKey finishes any battle on screen, requires that no expected box is still pending, then calls the optional afterEveryKey hook. It never looks at G.Map. The save code is about to refuse a town whose map lacks that town's shape, through hasTownMapShape. If a quest or a fight rewrites rows badly, or a set-up leaves rows from the previous town, a route would only fail much later at a save, far from the cause. So I check after every key: when G.Location is a town name and that town is the current view, I require hasTownMapShape(G.Location, G.Map), and the message names the town.

I limit the check to the town's own screen because the map is probably in flux on battle or menu screens. I run it before the user hook so the hook sees a state already known to be valid. The file needs the town_map_shapes header. A test should show a route failing when a town's map is reshaped, and passing otherwise.